The event-log type codes (5120, 5121 and so on) are bare numbers scattered through the event search filter, and the simulator writes event records with made-up codes that no real DVR uses. Byte 281 of the information record is documented only as a checksum start value, though it also tells NTSC from PAL. Give the event types shared names, document the byte, and make the simulator produce real-looking records.

Today the event search keeps a table of raw integers for the filter items and a separate kMotionType of 5121. The simulator's Record writes event codes of 0x3000 plus number % 5, which are not event types, and it writes the escaped "admin" system record with 0x2113 by hand. I want one set of names next to the log record struct in the records header: format 5120, motion 5121, sensor 5122, freeze 5123, video loss 5124, HX7720 5136, ATM 5152, POS 5184. Event search then builds its table and kMotionType from these names, and the simulator's event records take real codes. A restored picture is logged as a video loss, and an alarm output as a sensor event. A comment must say that a system-log code is different: a level in the top four bits and a type below.

For the simulator, two Kind tables, one for each log, that pair each code with its text replace the parallel text arrays and the escaped flag. The escape case is then the kLogCodeEscapedText code, which probably lives in the log pages header I now include. Byte 281 gets a comment that it is non-zero on an NTSC DVR and 0 on PAL. The simulator's config field becomes videoStandard, default 1, and the tests that set the old field must use the new name. Tests should pin "NTSC" in the tree balloon and on the System Information page.